When the program is stopped by Ctrl+C or SIGTERM outside a pass over a picture, it leaves an unfinished output under its temporary name. Closing the terminal does not go through the stop handling at all. A hang-up should stop the program the same way, unless it was started under nohup. Any stop outside a pass should remove the unfinished output.

Right now InstallStopSignals sets onStopSignal for SIGINT and SIGTERM only. That handler records the signal. If no Pass is running (gInPass is zero), it calls _exit(kExitSignal + signal) at once. During a pass the codec aborts at the end of the row and leaves files as they were. Outside a pass, though, _exit runs no cleanup, so a half-written output stays on disk under its temporary name. SIGHUP is never caught, so a closed terminal kills the program by the default action. That skips even the abort-at-row-end path.

I'll call RemoveUnfinishedOutputs just before _exit in the handler. It must be safe to call from a signal handler, and that still needs a look. I'll also route SIGHUP to the same handler, but only after using sigaction to check that the inherited disposition is not SIG_IGN. Setting it blindly would undo nohup. I'll remember that check in a flag so that RemoveStopSignals resets SIGHUP to default only when it was installed. The header comment needs updating to match. Tests should cover three cases: SIGHUP during a pass aborts cleanly, a stop outside a pass removes the temporary file, and under nohup a hang-up is still ignored.